When a note is sung while the question is still playing, or at any other moment when a click could not press a key, the piano still shows a key held down. The display should only hold down a key that the game actually took as a press. That way the singer sees exactly what was heard, and nothing that was ignored.

Right now SungNotePress::noteChanged releases any held key. It returns early when the note ends or a modal dialog is open. Otherwise it always takes a PianoKey from game_.sungNote(midi) and sets that widget down. So a note sung while the question plays still lights a key, even though the game ignores it there. I am changing Game::sungNote to return an optional key, empty when the note presses nothing. The sung-note handler then returns before touching any widget. I prefer this to repeating the game's "can a click press now" test in the view, because the game already makes that decision and the two copies could drift apart. The comment also needs rewording to say "the key it pressed, if any".

The test should pin down three things. A sung note 48 holds the first white key down. Ending the note releases it. After startGame, while the question plays, the same note leaves the key up.